On high-DPI screens with a device pixel ratio of 2, bitmap resources such as dialog backgrounds and bitmap buttons are upscaled from their single-size pixels and look blurry. When the program ships a double-size version of a resource named "<name>@2x", that version should be drawn on such screens. It should take up the same logical size and place as the normal bitmap, so layouts do not change.

Today the bitmap class loads a resource by name or number, turns it into a 32-bit image through `ToImage()`, and keeps that converted image in a cache. The image has no idea about device pixel ratio. `StretchDraw` draws it without scaling only when the target size equals the image's pixel size. So on a ratio-2 screen the painter upscales the small pixels. My plan is to have `LoadResourceBitmap` also look for a "<name>@2x" bitmap and store it beside the picture in a new member that `Free()` clears. I only keep it when it is exactly twice the size of the base image, and I set its device pixel ratio to 2. A new overload, `ToImage(qreal)`, returns that version when the ratio is above 1 and one exists; otherwise it falls back to `ToImage()`. I leave the bits, palette and cache alone, so every existing reader still sees the single-size picture.

Callers have to change to match. `StretchDraw` should compare the target size against `deviceIndependentSize()` instead of the pixel size. The button should load using its own ratio and size itself from logical size. A test should check three things: ratio 1 gives the plain image, a correctly doubled resource reports its logical size, and a resource with the wrong size is ignored. It should also draw onto a canvas with pixel ratio 2 and check one pixel of the result against the double-size picture.